Observers of a data table only hear about a change after it has happened. By then the old rows are gone or altered, so a view that caches row content cannot tell what it had or drop only what changed. It also cannot tell a single row added at the end, which it could handle cheaply, from a wider change. Observers need to be told before every structure or data change, while the old rows can still be read, and to learn when a change only appends one row at the end. Cursor moves should stay quiet, and existing observers should keep working unchanged.

Today every mutation in TDataTable ends in Changed, which reaches ITableObserver::TableChanged. Nothing runs before rows are cleared, erased, overwritten or pushed. That hook is missing, and it is the cause. I add TableChanging to the observer interface as a virtual with an empty default body, so current observers compile and behave as before. The table calls a Changing step at each mutation point, before any state is touched: Open, Close, ClearFields, EmptyTable, SetIndexFieldNames, Post, Delete, CommitRow and AdoptContent.

The `appended` argument is worked out only in CommitRow. It is the old row count, but only when there is no index, the order is not dirty and the order covers every row. Otherwise it is -1, because a row added to an ordered table can land anywhere. Between DisableControls and EnableControls the announcement is made once, with -1, before the first change. A flag tracks that it has been made. AdoptContent must save and restore that flag together with the pending change, the same as it does for observers and disableCount_. Announcements can nest: Open announces Structure and then reaches SetIndexFieldNames, which announces Data. So the rule is that every announcement is closed by a change, not that they pair one to one in strict order.

I also want a rows version that moves on every add, edit, delete or clear but not on a reorder. Then what an observer learnt about row numbers stays valid across a sort. AdoptContent has to bump it past both tables' versions.

The test should fix the exact order of before and after messages, with the row count seen at each step. An append to an unordered table must report its end position, while setting an index, appending to an ordered table and emptying the table must report -1. Cursor moves must never be announced. Under DisableControls, two appends and a Close should give one announcement, then only the broadest change. On Open, the count of before messages should equal the count of after messages.